When the database server restarts while the program sits idle, the first thing the user does afterwards fails. A read reports a lost connection, and a save fails on the old link, even though the server is up again and attaching anew would work. Today the user has to retry by hand. The first read after such a restart should just attach again and read once, and a save should find the dead link beforehand and attach again. A server that is still away should still be reported once. Nothing that could store or show something twice may run again: not a write, and not a read in a transaction whose uncommitted writes went with the link.

Today noteLost does two jobs at once. When an error is a lost connection, it gathers the given databases plus every database reached through the same server prefix from splitServer, keeps only those that still hold a handle, and lets their dead handles go. The next statement then attaches again. But the statement that hit the loss has already failed, so the user always sees one error after an idle restart. That happens even when nothing was lost: no writes were pending and the transaction had been committed retaining.

To decide when a retry is harmless, I need to know whether any transaction over those databases, or over peers on the same server, holds uncommitted writes. If one does, a retry would hide the loss of those writes, and the writer must meet the error. So I move the peer gathering out of noteLost into a local peersOf that does not filter on handles, and keep the handle filter inside noteLost with erase_if. On top of peersOf I add writesPendingOver, which walks each peer's trs and asks holdsWrites. That checks peers too, not only the transaction at hand, because the link goes for everything on that server.

holdsWrites needs a written flag on Transaction::Impl. It is set after executeImmediate and by the query side for executes, single-row procedure calls and select for update, since those locks die with the link as a write would. It is cleared in startTransaction before isc_start_multiple, and after commitRetaining and rollbackRetaining. A hard commit or rollback ends the handle, and holdsWrites already requires active(), so those need no reset.

Reads and writes need different paths. A read can simply be run again once. Before executing, the query decides it may attach again only if its text starts with select or with, parsed textually because it may not be prepared yet, and only if nothing written is pending over its database and its transaction's databases. If a lost-link error comes then, it closes and runs once more. A server still away fails on the attach and is reported once. A write cannot be retried blindly, so Transaction::checkLinks runs before the save. It calls fb_ping on each connected database and passes a lost-connection error to noteLost, so the save's first statement attaches fresh. Any other ping error is rethrown. It iterates over a copy of d->dbs in case a handle release changes the list, and it does nothing when writes are pending, for the same reason as the read path. The code that actually calls checkLinks before a save still needs a look.

Tests should pin down four cases: a read and a save each with the server back and with it still away, with the exact message boxes and counts, and an already-open list reopened exactly once. They should also pin the negative side. Reads in a transaction holding writes, write statements, and fetches partway through a list whose first rows were handed out must not run again, and each must report the loss as before.